The "Work with table" toolbar buttons and the matching menu items do nothing yet. There is no way to open the selection, weights, object analysis, statistics, annotation or map analysis windows, or the projection pursuit, linear machine, experiments, selection properties, About and wizard windows. The toggles should show their window while down and close it when up. They should spring back up when the objects the window needs are missing, such as a current table, data set, map or grid. Menu items should simply show the window. Buttons should be enabled only when their objects exist. The cascade, tile, minimise-all, close-all and next-window commands should act on the child windows. The two dock windows should not end up swapped, stacked or tabbed.

Right now the main window header declares the map view commands, NAutoMapClick and ResetToolWindows, but no handlers for the table tool buttons. UpdateMenus already enables the cascade and tile actions from a children flag. I'm changing it so the Instruments bar follows frmMap, which means the map window now exists as a real child. Nothing yet opens the tool windows, though. Their shells in appforms now carry a line saying what each will hold and a Close button, so clicking through to them becomes meaningful.

I'll declare one click handler per toolbar toggle (tbbTableSelectClick, tbbWeightsClick, TableAnalizeClick, TableStatisticClick, tbbPushPinClick, tbbMapAnalyzeClick). Each calls GetCurrentObjects first and then decides. I'll also declare separate handlers for the menu items, because a menu item has no checked state of its own: it shows the window and presses the button with it. Showing lives in one routine per window (ShowSelectData, ShowWeights and so on). Toggle, menu item and any other caller then share the same refresh-on-show path, instead of each handler reaching into the form. The names keep the spelling the UI uses, TableAnalizeClick included, so the bindings match the actions in the designer file. The wiring goes into a private ConnectToolCommands, called from the constructor right after ConnectCommands.

The tricky cases are the state of the toggles. If the needed object is missing, the button has to spring back up without showing anything. If the user closes the window itself, its button has to come up too, or the toggle drifts out of sync. Map analysis needs more than a current map: the map has to have a grid. Weights needs both a table and a data set. The modal windows (linear machine, experiments, selection properties, About) have no toggle and just exec. Projection pursuit and the wizard are shown non-modally.

UpdateMenus has to call a new UpdateToolButtons, so enabling follows the objects on every refresh. RefreshTableWindow(int mode) lets tool windows ask the table window to repaint, and with mode 1 to refill from the current table. It must do nothing while no table window exists, and the table window is still a TODO in UpdateMenus. The child window commands (cascade, tile horizontal or vertical, minimise all, close all last first, next window) get real handlers. For the docks, twObjDispDockChanged and twObjMethDockChanged, installed by KeepDocksAtHome, put the dispatcher back on the left and the manipulations window back on the right if a user drops one onto the other.

Tests should pin down several things. A toggle with no current table stays unchecked and shows nothing. With the objects present it shows the window on press and hides it on release. Closing the window unchecks the button. The menu item checks the button. The map-analysis button stays disabled for a map without a grid. A dock dropped onto the other returns home.